When a definition file fails to parse, the user is supposed to get a single message box. But some libxml2 messages, notably from its encoding layer, still end up on the error stream (stderr), so a bad file both shows the box and spills raw library text to the console. While a definition is being read, libxml2's output should stay quiet, and the library's previous error reporting should be back once reading finishes.

Right now the parser context's sax->serror is set to IgnoreParseError, and that silences structured parse errors. ReadingDefinition only toggles the thread-local t_reading_definition flag. Messages from libxml2's encoding layer do not go through the parser context. They go through the generic error handler, xmlGenericError, which still prints, so that path leaks. The fix belongs in ReadingDefinition, since it already brackets a definition read. Its constructor should save xmlGenericError and xmlGenericErrorContext, then install a no-op variadic handler via xmlSetGenericErrorFunc. The destructor should restore the saved pair. That way any handler the host set up is kept, instead of being reset to libxml2's default. I need xmlerror.h for the typedef. Copying the guard could lead to a double restore, so copying should be deleted. The comment on the serror line can move up to the class.

There are edge cases. xmlGenericError is probably per-thread in libxml2 builds with thread support, which fits the thread-local flag, but I should confirm that for our build. Nested guards would restore in LIFO order, which works. A test should feed a file with an invalid or unknown encoding and check that nothing reaches stderr while the failure is still reported. It should also check that a custom generic handler installed before the read is active again afterwards.